When the HTTP server is stopping, a connection that has just finished its reply and goes back to be watched can still slip into the wait lists after shutdown has begun. It then stays open or waits instead of closing. Every connection handed back during shutdown should be closed reliably.

Right now answer() takes mutex_, checks stopping_, drops the lock, and only then calls watch(). watch() locks mutex_ again, either to push onto heads_ when checkHead already sees a whole request in connection.received, or to put the connection into watched_ and register its fd with epoll. Between the two locks, stop can set stopping_ and probably clear the lists, so the connection is added after that and is never closed. Any other caller of watch() gets no stopping_ check at all.

I will move the check into watch() and hold one std::unique_lock over the check and the insertion, so the test and the effect are atomic. On the heads_ path I unlock before ready_.notify_one() so the woken worker does not block on the mutex right away. The watched_ path keeps the lock through the epoll registration, as it does now. Then answer() just calls watch(). A test should stop the server while replies are in flight, including pipelined requests, and check that every connection ends up closed.